Work run off the main thread by the bridge, such as autostart toggling, update checks, downloads and installer preparation, can outlive the bridge. A worker finishing after the bridge or the application has been torn down currently reaches back through a dangling `this`. It uses the bridge's platform objects and the app's main-thread dispatch, and it delivers progress events to a destroyed object. On shutdown during a slow download, this can crash or corrupt memory. The wanted outcome: late worker results and progress events are silently dropped once the bridge is gone, and in-flight work finishes without touching freed state.

Today `in_worker` detaches a `std::thread` that captures `this`. When `work()` returns, it calls `app_.run_on_main(...)` to run `done` on the main thread. The work lambdas also capture `this` and go through `autostart_` and `updater_`, which are `unique_ptr` members. The download path goes further: its `post` helper calls `app_.run_on_main` for every progress event and then calls `deliver`. Nothing ties the thread's lifetime to the bridge, so a check or download that is still running at teardown dereferences a dead bridge, and possibly a dead app object.

Three things can dangle. First, the platform objects the worker calls into. Second, the app object used to hop back to the main thread. Third, the bridge itself inside `done` and `deliver`. I'll take them one at a time. The `Autostart` and `Updater` pointers become `shared_ptr`, and each work lambda captures its own copy (`a = autostart_`, `u = updater_`). That keeps the object alive for as long as the thread needs it, and it is why I'm adding the note that `work` must hold what it uses itself. For the hop back, I stop going through `app_` and post to the default GLib main context with `g_main_context_invoke_full`. The task goes into a heap-allocated `std::function` with a destroy notify, so it is freed even if it never runs. That path depends on nothing the bridge owns.

For the bridge itself, I add an `alive_` member, a `shared_ptr<int>`. Workers take a `weak_ptr` to it, and the main-thread task checks `expired()` before calling `done`. The check runs on the main thread, and the bridge is destroyed there too. So between the check and the call, the bridge cannot go away, and a plain weak_ptr check is enough without locking. An alternative would be to make the bridge itself `enable_shared_from_this`, but that changes how its owner holds it. Joining threads in the destructor is another option, but it would block shutdown on a network download. A lifetime token is the smaller change.

The download worker is the awkward case. Its `post` lambda needs `this` to call `deliver`, so it keeps `this`, but it only dereferences it inside the main-thread task, after the same `alive` check. The worker captures `this` only to pass it on to `post`. Its `started`/progress callbacks capture `post`, and `post` dereferences nothing off-thread. I'll add a comment saying `this` is only used on the main thread. The `done` lambdas for `updater_check`, `prepare` and `download` still capture `this`, but they are guarded now. Those that capture only `reply` would be harmless anyway, though a reply object outliving the bridge may still deserve a look.

Edge cases. If the default main context is never iterated again after shutdown, the queued function is still destroyed with the context, or leaks harmlessly. Member destruction order matters less than it seems: `alive_` is destroyed with the bridge, so any task that has not yet run sees it expired. The `Result` and payload are moved into the task, so they stay valid until then. Other files that construct `autostart_` and `updater_` through `std::make_unique` should still compile, since a `unique_ptr` converts to a `shared_ptr`. Those sites still need a check in case they rely on `unique_ptr`-specific APIs.

A test should start a slow fake updater download, destroy the bridge before it finishes, then pump the main loop. It should confirm there is no crash, that neither `done` nor `deliver` runs, and that the fake updater stays alive until the worker exits. A second test should confirm that the normal path still delivers progress events and the final reply when the bridge stays alive.